The editor's upcoming renumber, sort, find/replace, auto-numbering and watch/call-history commands must ask yes/no questions, show titled notices and run their own dialogs modally. The dialog service can't do this yet, and the commands need it in a form tests can stub instead of blocking on real modal windows.

Today UserDialogs offers a fixed set of virtual calls, among them confirmOverwrite, about and beep. None of them lets a caller pick a title, ask a question with chosen buttons, or run an arbitrary QDialog. EditorWindow is gaining line tools, search and watch commands, and those would otherwise build QMessageBox or call exec() themselves. That blocks in tests and bypasses the injectable dialogs object. So I add three virtuals. ask builds a question-icon QMessageBox with the caller's title, text and buttons and casts exec()'s result back to a StandardButton. inform shows an information box with only OK. showModal just runs exec() on the dialog it is given.

Keeping them virtual matches the existing pattern, so a test double can return a scripted button or skip showModal entirely. The header only needs a forward declaration of QDialog. The source file includes QDialog. Tests should pin that ask returns exactly the pressed button, and that commands route through the dialogs object rather than opening boxes directly.